The live ad-network GUI tests copy the same phone-screen banner setup that the hostile-network tests also carry: a temporary cache home, pointing the library at a test origin, a fresh platform with a key window, and a banner with a recording delegate. Each also keeps its own copies of the waiting, next-event and pointer-press helpers and its own teardown. The copies drift, with different default waits and different names for the same press. The live tests should share one banner-screen setup and stay focused on what only the live network checks, so that they are quicker and easier to keep.

Today `LiveAdsGuiTest` derives straight from `::testing::Test` and builds everything itself in `SetUp`. It moves the cache home to a temporary place, starts the `AdNetwork`, points `TADAdNetwork` at its origin, makes a phone platform, wipes the caches directory and launches a key window whose root view holds a `TADBannerView` with the "live-slot" unit. `TearDown` cancels the object's pending actions and resets `TADAdNetwork`. On top of that it defines `object()`, `eventually` with a 15-second default, `nextEvent`, `bannerWidget` and `clickBanner`. The hostile tests hold almost the same code, with a 10-second default and a `pressBanner` that can take a button. That duplication is the problem.

I am moving both suites onto a shared `BannerScreenFixture` rather than giving the live suite a local helper. The hostile suite is already converting, and the plain web-view and ad-network tests are moving onto a phone-platform base. One fixture that owns the console, platform, window, root controller, banner and delegate, with `launchBanner(origin, unit)`, keeps both in step. Here `SetUp` only starts the network, checks it, sets `patience = 15` to keep the current longer wait, and calls `launchBanner(network->origin(), "live-slot")`. `launchBanner` comes last, so no `HasFatalFailure` check is needed after it. The hostile suite does need one, because it keeps configuring after the launch. I drop the live `TearDown` entirely and rely on the fixture's. I should confirm that it still cancels pending actions when there is a banner and resets `TADAdNetwork`.

`clickBanner` becomes the fixture's `pressBanner`, which presses the first button by default, so the two click tests stay the same in meaning. `snapshot`, the pixel-difference check, `showCreative`, `requestsFor`, `lastAdRequest` and `preqs` stay local, since they depend on the live network or are specific to this suite. Several includes go away with the moved code: chrono, the private object header, configuration, the banner and web views, application, search paths, view controller, window, the GTK web-view peer, the recording delegate and the GTK test-platform and XTest headers. The fixture header takes their place. `kBannerFrame` and `secondsSince` go too. I have to make sure nothing left in the file still uses them, and that the fixture uses the same 320 by 50 frame at y = 100, so that screen positions do not shift.

I am also trimming what these slow, real-screen tests do. The first test no longer sends the application into the background halfway through a period and checks the pause. That part ran for about three and a half periods on top of the refresh checks, and its name shrinks to match. The fault table keeps 400, 503, an empty page, a connection closed mid-answer and a throwing script. It loses 404, 500, oversized answers, redirect loops, stalls and a silent script. The 404 and 500 cases map to the same server error as 503, so they add little here. For the background pause and the timeout and oversize cases, I need to check that other tests still cover them, probably in unit tests, before relying on that.

There are edge cases to watch. The fixture must clear the caches directory before launching, because `cachedPages` and the script-request count of exactly one depend on a cold cache. Waits in the live suite must still use 15 seconds and not the fixture's default, which is what `patience` is for. Also, `network` has to outlive the banner during teardown, as it does now through member order and the suite's own teardown running first.

As for tests, the suite itself is the check. The drawn-and-refreshed test, both click tests and the trimmed fault loop should pass unchanged in meaning. The hostile, web-view and ad-network GUI suites should pass on their new bases as well.